When a database error happens while the mailing run is preparing a subscriber's report, the error pops up on its own and the run then stops with a bare "отчет не подготовлен". The run should stop with one message that carries the reason, given once at the end.

Today prepareNext wraps composeFor in ui::guarded. Judging by its use, that helper probably shows the exception to the user itself and just returns false. So a failure produces two notices: the helper's own, then stopRun's generic "отчет не подготовлен". A lost connection during a run should be told once, together with the run's outcome, rather than as an interrupting dialog in the middle. I will catch the exceptions locally instead. For db::DbError I build the text from e.message(), putting TDM::ConnectionLostText() in front when connectionLost() is true. For other std::exception I take what(). That text goes after the stopRun reason, so the final status reads "отчет не подготовлен: <cause>".

The m_preparing flag still has to be cleared on every path. Catching inside the block, before it is reset, keeps that. Exceptions that derive from neither type would now escape instead of being caught by guarded. That is probably acceptable, but I should check. An empty e.message() would make a fault look like no fault and let the run go on, so that case needs a check as well. A test should make the database fail in the middle of a run and check two things: exactly one error is reported, and PanelState or the stop text contains the cause.